When packing an entry runs out of memory, the zip writer does not clean up the same way on every path. If the failure happens while pieces are first laid out from data already in hand, or when they are finished, the half-made pieces are dropped. If it happens while bytes are streamed in or while the entry is being closed, the error is recorded but the pieces are kept, along with whatever memory they hold. Every out-of-memory failure should leave the writer in the same state: the failure recorded and the pieces released.

The writer can build an entry's pieces in three places. Pieces builds them from data it already has. Feed builds them lazily from streamed bytes. End adds the last pending bytes to them. Each place catches std::bad_alloc. Pieces resets pieces_ before calling Fail("out of memory while packing " + open_), and PiecesEntry does the same when pieces_->Finish() returns false. The catches in Feed and End only call Fail, so pieces_ stays alive. It holds the pieces already deflated and, probably, the helpers' work, even though the recorded error means nothing more can be written. That is exactly when memory is short and should be given back, and it makes the writer's state after a failure depend on where the failure happened.

I will put the reset and the message into one member, OutOfMemory, and call it from all four places, so no path can leave the pieces out again. I considered adding pieces_.reset() to the two catches that lack it, but a third and fourth copy of the same two lines would likely drift the same way. The identical make_unique call with the level and the cast compressor also appears in both Pieces and Feed, so it becomes StartPieces. Both new members are declared in the header, next to Fail and Check.

End has a related wrinkle when no pieces were started. It moves pending_ into a const local, clears pending_, and passes the local to Whole. Whole takes a string_view, so it can read pending_ directly, and clearing afterwards gives the same result. This removes the extra string and probably lets pending_ keep its buffer for the next streamed entry. The return value of Whole is saved and returned after the clear, so pending_ is still empty whether Whole succeeds or fails. The try block in End still passes pending_ to Put, and Put reads pending_ where it lies, so pending_ must stay untouched until the pieces are finished. I am not changing that order.

A test should force bad_alloc inside Feed after pieces have started, and again inside End's Put. In both cases the call should return false, the error text should name the entry, and pieces_ should be null afterwards. A further Add or Open should be refused because error_ is set. The paths that already reset pieces_ should behave as before. A small streamed entry that never reaches pieces should still come out deflated whole, with pending_ empty afterwards.